The engine starts only the hub client today. The statistic client, port checker, DC client, HTTP client and UDP client still sit as TODOs, and the facade's start steps for the download, search, share and upload managers do nothing. As a result a running engine does not serve its HTTP API on the port it reports, and search and share never start. All clients should run in their documented start order. Search, share and upload should start with the engine loop and stop cleanly at shutdown. The HTTP API should answer on the reported port and accept only a request with the right auth token.

In `Tamsken::init`, only slot 2 of `m_clients` gets a client, the `HubClient`. The comment already gives the intended order: StatisticClient, PortChecker, HubClient, DCClient, HTTPClient, UDPClient. `stopManagers` is only a TODO. The facade's `initSearchManager`, `initShareManager`, `initUploadManager` and `initDownloadManager` are empty stubs. So nothing ever reaches the search, share or upload managers, and no HTTP client is listening.

I fill the remaining slots in the documented order. Adding a client to the registry starts it, so the slot order is the start order. For the managers, I give `Tamsken` its own init methods, declared next to `init`. Each facade method holds a `SharedUse` on `engineLifetime()` and forwards to the engine. This keeps the engine-owned `m_poller` inside the engine class instead of exposing it to the facade. Search and share get the poller through `start`. Upload only needs `setPoller`, which gives it the loop and the loop's current second. Download stays a TODO because that manager does not exist yet.

Shutdown order matters. Share stops first because it joins its own thread, then search, and download would come last once it exists. `ShareManager::peekInstance()` lets me stop share only if it was ever created, so shutdown does not create the singleton. For search I keep an `m_searchStarted` flag and clear it before calling `stop`, so a second `stopManagers` call, or a run where the start step was skipped, does not stop a manager that never started. I should check that every one of these client headers exists and builds in the engine's translation unit.

A test should start the engine through the facade, read `getHttpPort()` and `getAuthToken()`, and check that the port is nonzero and the token is not empty. Then it should hit `/version` on 127.0.0.1 with curl: 200 with the right token, 403 with an altered one. Finally, stop and join should return 0. The existing start-log test can check line prefixes with plain prefix comparison instead of `std::regex`.